The gradient-direction type used by the skin-painting code is called `TDirection`. That name follows the VCL "T" prefix convention, so a reader takes it for a class, and it says nothing about what it holds. In fact it is a plain byte that chooses how a gradient runs: 1 means right, 0 means down, and any other value keeps the old fill. The type should get a name that says what it is. That name should appear everywhere it is used: the painting declarations, their definitions, the main form's page table and handlers, and the setter overrides. Behaviour must not change.

Today the header declares `using TDirection = std::uint8_t`. The comment above it explains the encoding. 1 runs the gradient to the right ("Desno"), 0 runs it downward ("Dole"), and any other value paints no gradient and keeps the old fill. Every painting entry point takes this type as its last parameter. That covers DrawQuestionShape, DrawAnswerShape and the seven Paint*Image functions. The file-local fillByDirection helper also takes it, and so do the lambdas in TfrmMain::definePages. pageChanged computes the direction from the "desno" radio button. The Set* overrides on the form use the type too. The problem is only the name. The T prefix suggests a VCL class, and "Direction" on its own could mean anything. A name like GradientDirection says both what the value controls and that it is not a class.

I am choosing a straight rename of the alias and keeping it as a byte. The other option the code suggests is turning it into a scoped enum with Right and Down values. That would break the contract the comment describes, because values other than 0 and 1 are meaningful: they mean "no gradient". It would also break pageChanged, which assigns `isChecked() ? 1 : 0` directly. And it could affect the skin-file reader, which probably passes stored bytes straight into the Set* methods. A rename leaves the underlying type, and therefore every overload and override signature, identical at the ABI level.

Every use has to move together. That means the header declarations and their definitions, fillByDirection, the seven lambdas and the local variable in the main form, and the Set* overrides. The base interface those overrides come from must also change, otherwise it will fail to compile once the old name is gone. That interface and any skin reader or writer that names the type still need checking. I don't want to leave a compatibility alias behind. The point is for the old name to disappear, and a leftover alias would hide missed call sites. While I'm editing these signatures, I'll wrap the longest ones across two lines.

There is no behavioural change to test. The main check is that the project builds cleanly, with no remaining reference to the old name. A useful regression check would confirm that fillByDirection still chooses a vertical gradient for 0 and a horizontal one for 1, and leaves the canvas untouched for another value such as 2.